When a document's DTD names an element only in an ATTLIST and never declares it with ELEMENT, loading the document still succeeds as valid. It should fail with "No declaration for element doc", as for an element named nowhere, because the Element Valid constraint is broken. An ATTLIST that comes before the element's own ELEMENT declaration must stay fine.

libxml2 records an element entry with type UNDEFINED when it meets an ATTLIST for an element it has not seen declared. The streaming check, through xmlValidatePushElement, then treats that element as declared, so a document whose root is named only by an ATTLIST passes. I collect such names once, after xmlValidateDtdFinal at the root in startInTree. I scan the elements hash of both the internal and external subset and keep the names whose entry is UNDEFINED, unless either subset has a real declaration for that name under the same prefix, if any. Then in startElement a set lookup reports "No declaration for element" and clears parser->valid. The lookup is skipped when the set is empty or the element has already been reported, so ordinary documents pay nothing per element.

I need to check that an ATTLIST placed before the ELEMENT declaration of the same name does not land in the set, because libxml2 should turn the placeholder into the real declaration. The tests should pin down both cases: an ATTLIST alone gives the error, and an ATTLIST first followed by the ELEMENT loads as valid.